The speed reads differently from screen to screen: the status rows show whole speeds in two digits ("05"), while the screens between levels show them bare ("5"). It should read the same everywhere. The tests that only save pictures for viewing should also be easy to pick out.

Today there are two speed formatters. `status_speed_text` gives the status rows "05" for 5.0 and "4.5" for 4.5. `speed_text` gives the between-level screens "5" and "4.5", and its old test expects "5", "1" and "8". I want a single `speed_text` that keeps the status-row form: whole speeds in two digits, others with their tenth. `status_speed_text` goes away, and every caller of either function needs a look so nothing still expects the bare digit. I move the test into this file under the `SpeedText` suite and call `speed_text`. It should pin 50→"05", 10→"01", 80→"08", and 45, 11 and 32 keeping their tenth. The old bare-digit test in the other file goes.

While here, I rename the test that saves the FIRST SHIFT play pictures. It moves into a `PlayScreenPictures` suite, matching `FrontEndPictures`, so these tests for looking at can probably be run or filtered out by suite name.